The comment that explains how a hyperlink address is given to the opener, and how the user is told when opening fails, sits at the end of the anonymous namespace, far from the code it describes. A reader looking at the opener routine finds no explanation there. Put the explanation where it belongs, with its wording unchanged.

Right now the comment ends the anonymous namespace. It sits after the constants kOpenerVerdictTime and kOpenerNoSuchFile and just before the closing brace. It reads as if it belongs to that namespace or to the constants. It actually describes CDesktopShell::RunOpener. It covers three things: the address is passed as the opener's one argument, never as shell text; addresses start with "http://", "https://" or "file://", so they cannot be taken for options; and a quick failure produces a posted "Unable to open hyperlink" box, because the opener is reaped on a thread of its own. The constructor lies between the comment and RunOpener, so the two are easy to read as unrelated.

I am moving the comment unchanged to sit directly above the RunOpener definition, after the constructor. Rewording it or splitting it up would go beyond a relocation. The constants keep their own short comments, the namespace stays the same, and no behaviour changes. Nothing else needs changing and nothing new needs testing. A build check is enough.